A hosts entry whose name runs to millions of characters does not keep its full length: past about four million characters the stored length goes wrong, so the name comes back short or garbled. Whether such a name is loaded from a file or from bytes, taken out of its line and moved to another, or saved, every character should survive.

The threshold the work centres on is 4,194,303 characters, which is 2^22 − 1. That makes me think the name's length is probably packed into a 22-bit field next to other per-name data, with the largest value acting as a cap. Any name at or above that count then reports a wrong Length() and loses text on save. Widening the packed field would squeeze whatever shares the word with it and only move the limit. A better design keeps the compact form for ordinary names and, once the length reaches the cap, stores the real length beside the name's text. Every path that builds, copies or moves a THostName has to honour that: LoadFromFile, LoadFromBytes, ExtractName, AddName, and the save code that reads Length().

For the test I use a 5,000,000-character name, well past the cap. Loaded from a file, it sits between a short name "a" and a short name "b", so I can confirm that "b" still parses correctly after the long one. I check Length() on the loaded name and again after ExtractName. Then I add the extracted name to a second document that already holds the same long name and save it as ANSI with IncludeLocalhost turned off, so the output has to match exactly: both long names, then "\r\n".